A command that takes a project argument only understands a path. Typing just a project's name, such as "Line 1" for the folder PROJECTS/Line 1, fails unless the command runs inside PROJECTS. Bare project names should work from anywhere. An existing path where the command runs must still win.

Today a project argument is taken as a path relative to where the command runs. Users think of projects by name, the way they appear under the projects folder, so a bare name is reported missing. I add a lookup that keeps the given path whenever anything exists there. I check symlink_status not_found, so a file or a dangling link also counts and blocks the lookup. Only when nothing is there, the argument passes is_valid_project_name, and the projects folder is known do I try projects_folder/name, and only if that is a directory. A flag, in_projects, records where it was found so callers can word their messages.

I restrict the lookup to valid names. That way "Line 1/", "../PROJECTS/Line 1" and the empty string fall back to the given path instead of escaping or reaching odd places. A test should pin down: an existing path is taken as given; a local folder beats PROJECTS/Here; a name resolves into PROJECTS; a missing name comes back unchanged; a file named in PROJECTS is not taken; invalid names are not looked up; an empty projects folder means no lookup. The commands that take project arguments still need updating to call this.